Fetching a large result set through the SQL path is slower per row than it should be. Every fetched row repeats work whose answer does not change between rows: sizing each bound field, asking the data layer about engine evaluation, looking up each field's storage size, and parsing date text that is often the same as the previous row's. Reports over many rows pay this cost again and again. Rows should convert faster, with exactly the same values, padding, truncation and null handling as today, including after a column's type or width is read again.

Today ConvertFetchedRow walks every bound field through WalkBoundFields once per row. That walk is written for binding, so for each query-table field it computes a fetch size from the width, longestValue and the long-text test, and the conversion callback throws that size away. For the calculation list it tests only kFieldNeeded and then calls IsServerComputed and da->AlwaysEngineEval() on every needed field, every row. ConvertValue then calls model->GetFieldStorageSize in both the null branch and the text branch, and for a date-only column it runs ParseDateText and ToDayNumber on every row, even when a run of rows shares one date.

My plan is to take the per-row cost out without changing what is produced. I'll give WalkBoundFields a compile-time switch that skips the query-table fields' size computation and passes them n as 0, and have ConvertFetchedRow use it while BindResultColumns keeps the sized walk. A template flag is better than a runtime argument because the unused branch disappears from the per-row walk, and the lambda signature can stay as it is. I'll read AlwaysEngineEval once before the calculation loop, which also lets me guard against a null da. The loop's first test becomes a single mask comparison: a field must be needed and a calculation and not an alias. Translated fields already require calculation without alias, and I believe server-computed ones do too. I still need to confirm that IsServerComputed never holds for an alias or a non-calculation; if it can, this filter would drop fields that are bound today.

For storage size, FieldBinding gets a storageSize recorded when BindResultColumns binds the field, and ConvertValue reads it through a small helper that falls back to GetFieldStorageSize when it is 0. ReadColumnInfo can change the column type and the field's width, so it has to reset storageSize to 0 there. Otherwise a stale size would cut or pad values wrongly until the next bind. Keeping the fallback avoids extra work for paths that convert a single value through ConvertFetchedValue without a bind. Caching in the binding instead of on the model keeps the data tied to the buffer it describes.

For dates, the binding keeps the last date text, its length and its day number. The cache applies only to the date-only branch. A hit sets the same date and a zero time as a fresh parse, so the result is the same. A failed parse clears the value and returns before the cache is written, so a bad date is never remembered. A length of 0 means nothing is cached yet. The text buffer has a fixed size of 40 bytes and the length is stored as a uint8_t, so I need to check what bounds n on this path before copying into it.

The other changed files belong to the same effort. The record pass keeps saved storage sizes (cleared in FreeBuffersOf and ResetRunCounters), totals skip EvaluateFieldCondition when there is no condition code, and band output gets inline value and status lookups. Those are separate from this file's logic.

Tests should show that converted rows stay the same across these cases: repeated dates, alternating dates, and an invalid date after a valid one. They should also cover null values on a file data source that are padded to the width, truncated text, and long-text columns. One more case should re-read a column's info after binding so that the type or width changes, and check that values follow the new storage size. A field set with server-computed and translated calculations, with engine evaluation both on and off, should bind and convert the same set of fields in the same order as before.